The grid class header exposes too many private members and includes heavy headers, such as the editor declarations, to every file that includes it. The look and edit state should move out of the class body so that the header is lighter and rebuilds after internal changes are smaller. The grid's behaviour must stay the same.

CellRange builds the non-fixed cell rectangle. It reads the data members fixedRightCols_ and fixedFooters_ directly: it subtracts them from the last column and the last row, and it passes the column bounds through StoredSpan so that hidden columns stay inside the range. Those members are moving into a separate state object outside the class body. The getters GetFixedRightCols and GetFixedFooters are the stable access path, so I switch this function to call them. The arithmetic and the DoFixed branch stay exactly as they are.

The same replacement has to happen in every other place that reads these members directly. Examples are NavigableArea, IsFixed and InNormalArea, along with the reads of the selection and font members. A test should check that CellRange(false) still excludes the right-fixed columns and the footer rows while still including hidden columns. CellRange(true) should still cover the whole grid.